Rebuilding the tab windows computes the digest of the tabs folder on the UI thread, so the program stalls on large folders. That work should move off the UI thread. A shortcut added or removed by another program during a rebuild must still trigger a fresh rebuild, not be lost.

Today `MarkShown` takes the folder digest synchronously. Because it finishes before `RebuildOnce` starts each window's `ReadItemsInBackground`, the shortcuts a window shows can never be older than the recorded state. Once `LiveFolders` takes the digest on its own single-thread pool, that ordering is gone. A worker could read a tab's shortcuts first, another program could then add a file, and only after that would the digest be taken. The digest would then match the folder while the window shows the old items, and no rebuild would ever be requested.

So I make each window's read wait on the mark, which `m_liveFolders.Marked()` probably returns as a `QFuture<void>`. I pass it through as `after`, so any change made after the digest shows up as a difference at the next check. Blocking on the future in `RebuildOnce` would bring the stall back, which is why I chain the read instead. Other callers keep the default empty future. The tests should wait on `Marked()` before changing files, and should expect an `upToDate` signal when nothing differs.